The test suites and the benchmark each carry their own copy of the code that opens the password-protected content package at VT_BINARY_DIR "/run/data.bin" and reads an entry into a string. The test fixtures also carry their own file write/read and child-process helpers. These copies have already drifted apart in small ways: different names, and different handling of failed reads. The package path, driver registration and password handling should be defined once and shared by every consumer. That way a change to how content is opened only has to be made in one place.

Right now the content test file defines PACKAGE_PATH, a lazily initialised content_package() that calls zip_driver_register, package_open and package_set_password, and a read_entry that opens an entry, sizes it with stream_size, reads it with stream_read and reports success when the size is non-negative and the byte count matches. The benchmark has a near-identical content() and a read_entry that returns a string and clears it on a short read. Both repeat the static Package* caching. That duplication is the whole problem: two places encode the path, the password and the read semantics.

I'll move the package opener and entry reader into a shared support header. In the content tests I'll bring in CONTENT_PACKAGE_PATH, content_package and read_content_entry with using-declarations, so the rest of the file, including load_entry_keyed, keeps calling content_package() unchanged. The benchmark keeps its own string-returning read_entry as a thin wrapper that clears the bytes when the shared reader returns false. That preserves its empty-on-failure contract, so the benchmark bodies don't need to change. The benchmark's FONT_PATH for data2.bin is only used there, so it stays local. In the fixture header, write_file, read_file and run_program likewise move into support files and process headers and are called with a support:: prefix. The include paths differ between the test and benchmark targets ("support/..." versus "tests/support/..."), so the build's include directories probably need a look.

The shared reader must keep the existing semantics exactly. A non-positive handle is a failure, a zero-length entry succeeds with an empty string, and a short read is a failure. The existing tests only cover successful reads: SetUpTestSuite still asserts km1.txt loads and names CONTENT_PACKAGE_PATH in its message, and EntryNamesMatchWithoutRegardToCase still compares the lower- and upper-case reads byte for byte.